The FileActor tests that watch a fake xdg-open lean on fixed sleeps and a hand-rolled poll loop. FakeOpener::calls rereads its record file up to 200 times, 25 ms apart. The check that a long hide opened nothing sleeps a fifth of a second and then looks once. So a late stray open can slip past the single look, or arrive after it and go unnoticed. The tests should wait on conditions in the same way as the other player tests. The "nothing more was opened" check should hold across the whole window, not only at its end.

Right now FakeOpener::calls rereads the record file in a loop of up to 200 tries with a 25 ms sleep between them. Each time it counts the "--\n" terminators and stops once count is reached. That works, but it duplicates waiting logic that the other test files are moving into a shared support/Wait.h. The final check in IconByTypeAndWhatTheDesktopIsAskedToOpen is weaker than its comment claims. It sleeps 200 ms and then asks sortedCalls(5) for its size. If a sixth call landed right at the end, or after that one look, the test could miss it. A multiset built from only five calls may also hide a surplus, depending on how sortedCalls parses the record.

I'll split the file reading and the terminator counting into two private helpers, recorded() and callsIn(). Then calls() becomes a testwait::waitUntil that refreshes text and compares callsIn(text) with count. I'll give it an explicit five-second limit. The old loop gave up after roughly 200 tries at 25 ms, so the new limit stays close in spirit and is spelled out in the doc comment. On timeout, calls() still returns whatever text was recorded. Callers keep their current behaviour and fail on content rather than on the wait.

For the negative check I want a condition that holds throughout, not one that is true at a single moment. testwait::holdsFor over 200 ms, sampling callCount() == 5, catches a sixth call whenever it appears in that window. A new public callCount() gives the raw count without waiting. That matters because calls() waits and would blur what the assertion means. I'll stream the count into the failure message so a flake shows how many calls there were. I keep the sortedCalls(5).size() check afterwards as a plain sanity check.

Edge cases: a partly written line with no terminator yet does not count as a call, so callsIn only counts complete "--\n" closings. The 200 ms window is a judgement call. It is long enough for an opener the hide had started to write its record, and short enough to keep the test quick. The support/Wait.h include replaces the hand-rolled sleeps. I still need to check whether <thread> is still needed elsewhere in this file before I touch the includes.